The test helpers that start background peers each carry their own spawning and reaping code. This header has its own PeerProcess built on posix_spawnp, and the shared-engine peer helper has a separate one with its own pipe handling. Peers inherit the test's stdin, stdout and stderr, and nothing they print is kept. The wait for readiness is a fixed number of polls rather than a stated time limit.

Test children should be started, waited for and stopped in one consistent way. Their output should be captured so failures can be diagnosed, and a peer that never signals readiness should fail cleanly within a known time.

Today this header defines PeerProcess. It builds a char* vector from argv and calls posix_spawnp with the inherited environment and no file actions, so the child shares the test's stdin, stdout and stderr. It then polls for the ready file up to 1000 times, every 10 ms, reaping early if the child dies. The destructor sends SIGTERM and does a blocking waitpid. SharedEnginePeer does much the same with its own kill and waitpid, and waits for a READY line over a pipe. That duplication is the root issue. A pipe nobody drains can also stall a chatty child, and a peer's output is lost.

Rather than patch this copy, I'm moving child handling into one shared ChildProcess header. ChildProcess spawns from an argument vector, reads stdin from /dev/null, sends stdout and stderr to files in its own TempDir, and reaps through a single path that records the status once. PeerProcess becomes a thin wrapper that awaits the ready file with a real steady_clock deadline, 10 seconds by default, and exposes stop(). With that in place this file only needs to include ChildProcess.h. The local class, the spawn.h and sys/wait.h includes, and the environ declaration go. The remaining thread and chrono uses here probably still need a check. Callers keep the same interface (ready(), port(), destruction stops the peer), so they shouldn't need edits. SharedEnginePeer switches to passing --ready-file, which means shared_engine.py has to accept that flag and write the file whole by a rename. Otherwise port() could read a partial number.

Edge cases to cover: a spawn failure leaves started() false and ready() false. A child that exits before writing the file is reaped once, and later stop() or the destructor must not wait again. Signals must not be sent to a reaped pid. Tests should pin down exactly those cases, plus captured out and err, and the exit status versus signal distinction in ChildResult.